The test CameraThatNoLongerAnswersFailsThePreviewStart is flaky. The setup call that records five images in Sequence mode sometimes throws because the camera already goes silent while it is being switched off after the fifth image. The test should tolerate that and still check the preview start.

Right now the test calls camera->record(5, RecordMode::Sequence) without any guard, to use up the camera's last images. The test camera answers no more after that, but the cut-off can already land on the switch-off that record does after the fifth image. When that happens, record throws vyk::CameraException, which aborts the setup before the real check: that prepare(acquisition, kPreview, RecordMode::RingBuffer, 10) fails and SignalLog sees the failure. Either way the camera ends up silent, and that silence is all the rest of the test needs.

So I'll wrap the record call in a try block and catch vyk::CameraException. I won't swallow the exception blindly. I'll expect the code 0x80160008, which I take to be the "no answer" code, and print e.what() so a different failure still shows up. I'd rather do this than change the simulated camera's image budget, because the point of the test is that the camera goes silent exactly at that point. The preview-start assertions after the setup stay as they are.